Several lines in the index-file code run past the project's column limit, so the formatter check flags the file and every later edit near them picks up unrelated reformatting noise. The long lines include the free-page damage check in page allocation, the `InsertEntry` and `VerifyPage` signatures, the page-fill conditions in `Rebuild`, and the root/depth check in `Verify`. I want the file to match what the formatter produces under the current settings, with no change in behaviour, so format checks pass and future diffs stay focused on real changes.

The index-file code works, but a handful of lines are longer than the formatter now allows. In `AllocatePage`, the check that the free-list head is a free page, that its next pointer is in range, and that it does not point to itself sits on one line together with the `throw StoreError(kErrDamaged, {table_})`. The `InsertEntry` and `VerifyPage` signatures put too many parameters on the first line. `Rebuild` has two fill tests that compare header plus used bytes plus entry header plus key size against `kPageSize`, and they overrun. `Verify` has a single-line root and depth check followed by `return false`. None of these is a logic problem. They are only out of step with the configured style.

The cause is formatting drift, not a defect. The same kind of overlong line shows up elsewhere in the project: in the data-file block read, in the table creation and tree rebuild code, in a header's inline `Normalize`, and in the table tests. So I treat this as one formatting pass across the code base, and this file is one part of it. The project's formatter decides the exact break points, so I run it rather than wrapping by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices.

I could also shorten the lines by restructuring them. For example, I could pull the page-fill size computation in `Rebuild` into a local variable, or brace the single-statement `if` bodies. I won't. That would be a real code edit mixed into what should be a whitespace-only change, and it would make review harder. The wrapped `if` still governs only the following `throw` or `return false`, because the formatter moves the statement to an indented next line without adding or dropping braces. The `>` comparison in the interior-level fill test breaks before `kPageSize` but keeps the same operands and order.

The edge case I care about is meaning changing by accident. Because the `if` statements have no braces, I check that each wrapped body is still the sole statement under its condition and that no neighbouring line gets pulled in. The `||` chains keep `current == 0` as the first operand, so the short-circuit that protects `pages_[current]` from being read when there is no current page stays intact. The signature changes only move parameters between lines, so declarations in the header still match.

No new behaviour needs a test. What should pin this down is the formatter check itself: running it over the file after the pass should report nothing. The existing index and table tests should continue to pass unchanged, which confirms allocation, insertion, rebuild and verification behave as before. The companion test-file reformatting, which breaks the long `EXPECT_STREQ` calls, must keep the expected message strings byte-for-byte identical.